Opening a view from the project window does nothing useful today: no map window appears. Opening a view should show its map in a window, and reuse that window if it is already open. Open maps should redraw after their data file is reconfigured or removed. Deleting a view should close its window.

Today CViewConfig::Open takes a ProjectWdw pointer and just returns mView, which nothing ever sets, so OpenView in the project window has no visible effect. Edit and NewView also take ProjectWdw pointers, which ties the view model to the concrete window class. I want the model to talk to a small host interface instead, IViewWindowHost. ProjectWdw implements it: CreateViewWindow builds a DrawView, links it to the view and the project, and returns it. ViewUpdated takes a reference. RunViewWizard returns false for now, so a wizard edit reads as cancelled until a real wizard exists. Open then builds the image and the window only when none exists yet, and otherwise just shows the window it has.

Open windows also go stale. After EditConfig re-reads a file, or RemoveFile changes views, I call a private RefreshViewWindows. It rebuilds the image of each affected view that has a DrawView and resets the window's config, under a busy cursor. The view's destructor calls Close, so its window goes with it. Tests should check that opening twice reuses one window, that a refresh after a file edit changes the map, and that deleting a view closes its window.